When the app fails to launch the web browser, the error messages should say which browser command failed and, if it exited with an error, which exit code it returned. Every translation must keep these values so users in any language can see why the browser did not open.

The language test keeps a table that maps message keys to the placeholder marks each translation must contain, such as the Msg_DiffResImgSize entries with {nw}, {nh} and similar marks. For each loaded language it checks that lang->Msg.Find(key) contains every mark. The browser-launch error messages need runtime values substituted in: the browser command and the exit code. Probably that means Err_RunBrowser carries {browser} and a separate Err_RunBrowserExit carries {code}. If one translation leaves out a mark, that language silently shows an incomplete message.

So I am adding those two keys to the placeholders table. I am not writing a separate test for them, because the existing loop already reports the language name, key and mark on failure. The language files still need a look to confirm that each one defines both keys with the marks spelled exactly. The code that raises these errors also needs to replace the same tokens. The test should pin down that every shipped translation keeps {browser} and {code} in the matching messages.